Saving a file writes the new text to a fresh file and puts it in place of the old one. The new file gets only the old mode and owner. Any access list and extended attributes on the original are lost, so after a save other users or labels may no longer grant the same access. The saved file should keep both. On file systems that support neither, such as FAT, saving must still succeed.

Every file operation goes through the TFileCalls table of function pointers, so tests can fail any single step. Today the table carries Fchmod and Fchown, which restore mode and owner, but nothing copies an ACL or xattrs. I am adding two pointers, CopyPermissions and CopyAttributes, shaped like libacl's perm_copy_fd and libattr's attr_copy_fd. The real table binds to those library functions, and the test Steps table can fail them as "acl" and "xattr". In the header I forward-declare error_context rather than including the attr headers. On top of the pointers sits one helper, CopyAccess, which the save path probably calls once the new file is open. It returns 0 or an error number, like the other helpers.

The libraries report failures through an error_context callback, so I capture the first error number there and print nothing. If that capture is empty I fall back to errno, and then to EIO. Errors meaning unsupported (ENOTSUP, EOPNOTSUPP, ENOSYS) count as success, so FAT still works. An unsupported error is overwritten by a later real one. CopyAttributes gets no check of my own, since libattr's default already leaves ACL attributes to the permission copy. Both aggregate initializers of FileCalls need the two new entries after Unlink. The tests should confirm that acl and xattr are actually called, and that a failure in either one leaves both the file and its backup whole.